When the platform has no usable user application-data folder, the interface-size settings still work out a path, and it ends up rooted at the top of the file system. In that case reading and writing the size should quietly do nothing, so settings never land outside the user's own folder.

InterfaceSizeSettings::getFile builds its path straight from nolSig::platform::getUserApplicationDataDirectory, then appends the folder name and the file name. That function now returns an optional, empty when no application-data folder can be found. So the current chain no longer fits, and blindly taking the value would either fail or put the file in the wrong place. The plan is to check the optional first and return a default juce::File when it is empty. Other callers check it first too: the shortcuts settings file and the preset root return a default juce::File, while the editor-shot tool's saveInterfaceSize returns false. Sharing that convention keeps them consistent.

The empty file then needs guarding in writePercent. It should return false before the exists and isSafeToLoad checks run, and before any write. readPercent also still needs a look, to be sure it falls back to the default percent when the file is empty. A test should run with no application-data folder and pin down that writePercent fails and nothing is created.